The demo browser loop and the main menu loop each carry their own copy of the hover and press handling for buttons. The copies differ only in how much of the window they redraw, so any fix to button feedback must be made twice. One shared behaviour is wanted.

Today DemoBrowser has its own copy of the button logic. When a button is under the mouse with no mouse button held and it is not already st.hover, the loop waits 100 ms, plays wav 0, restores the screen, draws the button lit, redraws, sets hover and clears action to -1. When a mouse button is held over a button that is not already st.action, it draws the button sunk and records it as the action. MenuLoop repeats the same two checks word for word. The only difference is that DemoBrowser redraws just the band kBandTop..kBandBottom, while MenuLoop redraws the whole window.

I'll move both checks into one helper that takes the redraw band as y0 and y1. Both default to 0, so MenuLoop can call it with only b and k. For that call to keep redrawing the whole window, Redraw(0, 0) has to behave like Redraw() with no arguments. That still needs checking against Redraw's definition. The idle branches stay in each loop because they differ: DemoBrowser tests st.action != -2 and MenuLoop tests st.hover != -2. A test should pin down that in both loops the hover sound plays only once per newly hovered button, that a press records st.action, and that the browser's redraw stays inside its band.